bosun loads the drawing code and the document readers only when a run needs them. The update feed's Ed25519 signing and the ICU name collation are still linked in directly, so every run pays for those libraries. They should load on first use as well. The tests, utilities and desktop app should keep them linked in.

Today EdSigningKey calls nettle's ed25519_sha512_public_key and ed25519_sha512_sign directly. FinderNameOrder calls ucol_open, ucol_strcollUTF8, ucol_getSortKey and the other ucol functions directly. That ties nettle and ICU's collator to every program that links the core library. The project already has a pattern for this: interface tables such as ArtworkFunctions and DocumentReaderFunctions, whose current() is defined once per program type. The linked-in file returns the table directly. Bosun's file returns loaded<T>() from a module, so I follow that pattern rather than inventing something new.

I'm adding AppcastFunctions and CollationFunctions, each with a current() in both the linked-in file and bosun's file. The callers then go through those tables. EdSigningKey uses edPublicKey and edSign, with a plain 64-byte signature buffer because ED25519_SIGNATURE_SIZE leaves with the nettle header. FinderNameOrder keeps a reference to the table in its Collator struct. sortByFileName should return early when there are fewer than two paths, so sorting a single name never loads ICU. Tests should check that signatures and collation order are unchanged.